The editor's form screens (Settings, Entry and probably others) each repeat the same block that passes a key to the form and reports the result to the editor. This means the copies can drift apart. Each screen made of one form should handle keys the same way from a single place. Behaviour must not change.

In SettingsView::HandleKey, the key goes to form_.HandleKey first. The code then touches the editor if the form changed, says any message, and beeps on kRefused. It returns unless the result is kNotMine. If the form does not take the key, Esc pops the screen. Tab, Enter and Down focus field 0, and ShftTab and Up focus the last field. Any other key beeps. EntryView repeats the same first part before its own handling of the names list. I will move the common part into the screens header as FormTakesKey, which returns true when the form has taken the key. The whole single-form flow becomes FormScreenKey, built on top of FormTakesKey. That gives two levels, not one: EntryView needs only the first part because it moves focus into its names list, while Settings uses the full flow.

The header needs forward declarations of Editor and Form. Any other screen that copies the same block probably needs a look. A test should pin down the existing behaviour. For Settings, that means Esc pops, a key the form refuses beeps once, and ShftTab on an unowned key focuses index size()-1. For Entry, Tab after the last field still moves into the names list.